The window code hard-wires the scene's lighting and the view-reset logic inside functions that call OpenGL directly. The three graph lights and the panel light sit in a private table, and the panel light repeats the graph's first light value for value. The reset that puts the view direction, 4D transform, section offset, eye and zoom back to their defaults is tied to the GLUT window code. Other code cannot reuse or test any of this without a GL context. Each of these should be defined once, away from the GL calls. What the user sees must not change.

Today this file keeps a private `LightSetup` table. It holds the GL light enum next to the ambient, diffuse, specular, position and spot values. There are three entries for the graph window (`GL_LIGHT0` to `GL_LIGHT2`) and a separate `PanelLight` for `GL_LIGHT3`. Comparing them, `PanelLight` carries exactly the numbers of the graph's light 0: white ambient, no diffuse or specular, a directional position of {0, 0, 100, 0}, spot exponent 1 and cutoff 90. `reset_view` also does the whole view reset inline. It calls `apply_view_direction`, `reset_transform`, zeroes `app.section_offset`, sets `app.eye` to {200, 0, 0} and sets `app.zoom` to `default_zoom(app.model_id)`, with the value-field refreshes mixed in.

The trouble is that data and plain state logic live among GL and GLUT calls. The materials are already moving to a shared values header so the OBJ exporter can read the same numbers the screen uses. The keyboard and drag math is moving into a view module. The lights belong with the materials: the exporter's colour reasoning assumes the window's white lights, so those lights should be data the rest of the code can see. The reset belongs with the view math. Once both are GL-free they can be unit-tested and probably reused by a non-GLUT build.

I'll take the light numbers from the shared material-values header as a plain array of three light values with no GL enum inside. `set_light` then takes the enum as a separate argument. The graph loop becomes `GL_LIGHT0 + k` over three entries, which is valid because the light enums are consecutive. The panel simply reuses entry 0 under `GL_LIGHT3`, and a named constant plus a comment records that choice, so the duplicate table goes away. I considered keeping the enum inside the shared struct, but that would drag a GL type into a header meant to stay GL-free. I considered giving the panel its own entry, but that would keep two copies that could drift apart. The comment about setting the lights while the modelview matrix is the identity moves next to the loop, because that is where the ordering matters. The `glLoadIdentity` still comes right before it.

There are edge cases in the light data. Light 1 has spot exponent -1, which means "leave OpenGL's default", and the shared entry must keep that negative value so the `>= 0` test still skips the call. Light 0 stays set but not enabled in the graph window: only lighting, light 1 and light 2 are switched on there, and I'll leave that as is. For the reset, `reset_view` keeps the window selection, the modelview identity, both refreshes of fields 85 and 89, and `apply_projection`. The eye, zoom, section offset, transform reset and view direction all move into one call. Field 85 shows the hyperplane and does not depend on the eye or zoom, so refreshing it after the combined reset instead of before the eye and zoom are set is harmless. I still need to check whether `apply_view_direction` touches GL. If it does, moving it into the view module needs care, or that piece has to stay here.

Other code has to follow. The material setters now read `MaterialValues` instead of the old colour table. The exporter's types switch to the new name as well, and both must include the new header in place of the old one. The view module's declaration of the reset function has to exist and include the default-zoom lookup it needs.

A test should pin down the reset: after it runs, the eye is {200, 0, 0}, the zoom matches `default_zoom` for the current model, the section offset is 0, and the transform and view matrix are back at their defaults. Another test should check that the shared light array holds the exact old numbers, including light 1's -1 exponent, and that light 0 matches what the panel used before.